Every caller that wants the kernel FormatDump uses has to fetch a count and index the last entry. That is clumsy and adds work on the hot path. The best kernel the CPU runs should come first, so callers simply take the first entry. The table kernel should stay reachable as the list's end, so tests and fuzzing can still compare every runnable kernel against it.

Today GetDumpKernels fills a count and returns X86KernelTable ordered tables, ssse3, avx2, last best. The CPU runs a prefix of that order, so FormatDump, the benchmark context and the chunked dump tool all write kernel[kernels - 1]. I'll reverse the table to best first and have the x86 build cache a pointer to the best runnable entry. Everything after that entry also runs, down to tables, so the count can go. The list then ends at the kernel whose putLines is PutLinesByTable, which works as a sentinel in both builds. The table-only build just returns its single entry. I'd rather do this than keep the count and add a "best" accessor, because that would leave two ways to ask the same question.

Every caller changes: FormatDump takes GetDumpKernels()->putLines, the fuzzer and test helper walk until PutLinesByTable, and the benchmark and tool take the first entry. The test should check that entry 0 is the expected best for this CPU and that the walk reaches "tables". Its loop needs a cap so a broken table fails the check instead of running off the end. While I'm in there I'll make PutShortLine and the dump body always_inline into FormatDump, keeping PutDump as a thin entry for callers that bring their own block.